The analysis page of the Find Message dialog takes its chart title and its first table column name from the application-wide object. When no application object exists, for instance when the main frame runs inside tests, they come out blank. They are also not tied to the dialog that is showing the report. The page should show the title and column name of the report task that opened the dialog. Separately, chart legend labels should show sender names exactly as written, spaces included, so names that differ only in spacing can be told apart.

Today CAnalyseDlg looks up the report's labels through two helpers, ReportTitle and ReportColumn1. Each calls CMarrowbyApp::Get() and returns an empty QString when there is no app. The chart title, the first column of m_table and the bar category axis all depend on them. CMainFrame::OnReportTask already writes report.title and report.column1 into the app before opening the find dialog, so the values exist. They are just reached through a global that a frame built without the application never fills. That explains the blank labels under test, and it couples the page to a singleton it has no reason to know.

I want the labels to travel with the dialog. The find dialog gains m_strReportTitle and m_strReportColumn1. The frame keeps its own copies, set in OnReportTask next to m_nReportKind. OnFindMessage hands them to the dialog right after it hands over the report kind. CAnalyseDlg already holds m_pFindDlg, so it reads the values from there, and it no longer needs the app header. I keep the app assignments in OnReportTask, because other code probably still reads them and that needs a look before anything there is dropped. Passing the strings into the CAnalyseDlg constructor would also work, but SetUpChart and FillResult run again later, so reading from the owning dialog each time is simpler. The existing guard stays: an empty column name becomes a single blank category so the axis has something to show.

For the legend, escaping the name with toHtmlEscaped already stops "<address>" being read as a tag. Rich text still collapses runs of spaces and trims leading and trailing ones, though. I will wrap the escaped name in a span with white-space:pre, in a small local helper, so the label keeps its blanks. The table column still gets the plain name.

Tests should check two things. A report run through the frame, with no application object, shows the task's title on the chart and its column name on the table and axis. A sender name with angle brackets and repeated or edge spaces appears in the legend with both kept. The tests need a small store with an Inbox, so the store-writing helper moves into the shared test support as WriteInboxStore.